In the photo grid, thumbnails that start loading keep downloading even after the user scrolls them out of sight. On long albums this wastes bandwidth and delays the thumbnails the user is actually looking at. Loads for cells that leave the visible area should be cancelled, so loading moves on to the cells that come into view.

As far as I can tell, the grid cancels thumbnail loads only when it lets go of its viewer entirely, which is what the existing teardown test checks. While the grid is scrolling, a cell that goes offscreen probably keeps its load request alive, because nothing ties the request's lifetime to the cell being reused or ending display. The cleanest fix is to cancel a cell's pending thumbnail load when the collection view stops displaying that cell or reuses it for another index. I would rather do that than sweep all loads on every scroll, because a sweep would wrongly cancel loads for cells that are still visible. Edge cases: a cell reused for a new index must cancel its old request before it starts the new one, and a load that has already finished must not be cancelled twice.

The test should open a grid of 90 items and grab the pending load for thumb0. Then it scrolls the collection view down by 2000 points and drains the queue. It should pin down two things: the thumb0 load is marked cancelled, and a load for thumb60, which is now in view, is pending.